The sweep tool can only drive pwave_upscale, swave_spectrum and swave_saturation. tensor_upscale cannot be swept over frequency at all, so a tensor result across a frequency range has to be assembled by hand from separate runs. I want `upscale_sweep tensor_upscale DECK` to run one point per frequency and merge their tensor tables into one table and plot for the sweep, much as a single run would produce. The sweep should refuse anything it cannot vary for this program. It should also judge success correctly, because tensor_upscale ends normally with status 0, not 40.

Today the header's Program enum has three members, and Status::ok() hard-codes a normal end as exit code 40 with no signal. The runner has no way to pass arguments: the three existing programs read their deck from standard input in the point folder. The merge builds sweep.csv from per-program rows. tensor_upscale differs on each of these points. It takes its deck as an argument (input.deck in the point folder, plus -o . and --quiet). It writes its own tensor.csv. It exits 0 on success. Adding it as a fourth enum value is only the start. Every place that assumes 40, standard input or sweep.csv needs a way to ask the program instead.

I'm keeping the per-program facts in small helpers next to the enum. is_tensor, normal_status and program_arguments sit beside is_shear, so callers ask rather than compare. is_shear currently means "not pwave_upscale". That would wrongly treat tensor_upscale as shear, so it has to name the two shear programs explicitly. Status gets a `normal` field defaulting to 40, and ok() compares against it. Old status files and the three programs keep their behaviour, and the tensor path sets normal to 0. RunOptions gets `args` and `normal` so the runner stays generic.

The merge needs its own path rather than bending the Row machinery, because the tensor table is the program's own CSV. merge_tensor concatenates each point's tensor.csv row, the third line, under the common header into DIR/tensor.csv, and plots tensor.gp/png. A point counts only if its status is the normal end of the deck now in its folder and its table is whole. tensor_point_problem reports why a point is no result. prepare_points reuses it for --retry-failed, setting st.normal first, since a status read from disk may not carry it. refuse_mixed_builds and failure_message move out of their anonymous namespaces and get declared here so the tensor merge can share them. kNfreqRecord is exposed, probably so each point's deck can be given a single frequency.

Edge cases. --freq A:B:N for tensor should reproduce tensor_upscale's own log scale bit for bit. Any other axis, and a .toml sample in place of a deck, should be refused with a UsageError. The summary should report tensor.csv rather than sweep.csv. Tests should cover these points:
- a status of 0 is ok for tensor and not for the others;
- is_shear is false for tensor_upscale;
- program_arguments gives the expected list;
- merge_tensor keeps point order and drops points with a truncated table, a wrong exit code or a stale deck;
- mixed builds are refused.